Hex numbers are parsed by three separate hand-written loops: colour strings with a '$' prefix, INI integers with "0x" or "$", and file-backed integer reads. They do not agree on edge cases, such as long runs of leading zeros. Hex input should be accepted and rejected the same way everywhere.

Today TryStringToColor checks its digits for '$' itself. It rejects an empty string or more than 8 characters, then builds the value digit by digit. Two other files each keep a private ParseHex32 in an anonymous namespace. It rejects empty input, sums into a uint64_t and fails once the value goes past 0xFFFFFFFF. So "$000000001" fails as a colour but passes as an INI integer. The digit mapping and the valid characters are the same in all three. I want one shared routine, TryHexToUInt32, that checks the range by value the way ParseHex32 does, and all callers use it. Per-site tweaks would leave the copies to drift apart again.

The callers keep their own prefix handling. The size guards in TryIniStrToInt and ReadInteger stay. The wrap of values above 0x7FFFFFFF into negative int32_t or TColor also stays. A bare "$" colour must still fail, so the helper has to reject empty input. Tests should cover empty digits, a non-hex character, "FFFFFFFF", one digit past 32 bits, and the leading-zero case. That last one shows the colour path now accepts it, and it needs a check that callers are fine with that.